Two test files each define their own private helper for building commit-graph nodes in fixtures: id, lane, parents, merge flag and optional version. The copies already differ: one lets the parents list be left out and the other does not. Any change to how a graph node is set up has to be made twice, and the copies can keep drifting. I want one shared helper that both test suites use to build graph nodes. The fixtures should keep describing the same graphs, and every existing test should pass unchanged.

Right now the panel test file has a `node` function in its anonymous area that fills a `SongGraphNode` from a `const char*` id, a lane, a `QStringList` of parents, a merge flag defaulting to false, and an optional version defaulting to `std::nullopt`. The commit-graph test file has an almost identical `node`, except that its `parents` defaults to `{}`. Both files build fixtures out of it: ten-save graphs with a merge, forty-save lines, branch-and-merge graphs, and graphs with duplicate ids or a missing parent. The duplication is the whole problem. Nothing is broken, but the two helpers are already out of step.

I'll move the helper into a shared test header, `graph_nodes.hpp`, as `tarno::shell::test::graphNode`, and pull it into each file with a using-declaration. That keeps the call sites short. Renaming it from `node` to something more specific is reasonable once it lives in a namespace shared by several tests, because `node` is a very generic name to export. I could make one test file include the other's helper instead, but that couples two unrelated suites. A tiny header is cleaner.

The shared signature has to be the superset. `parents` must default to an empty list, because the commit-graph tests call `graphNode("a", 0)` and `graphNode("p", 0)`. The version parameter must stay `std::optional<QString>` so that string literals like "demo" and "merged and named" still convert implicitly. The id stays `const char*` and is copied straight away with `QString::fromUtf8`. That matters for the numbered-node loops, which pass `qPrintable(...)`: the temporary lives only until the end of the full expression, so the copy has to happen inside the call. Since the header is new, I still need to check that the test build finds it on the include path for both targets. Any other test file with its own node builder should probably switch over too.

No behaviour changes, so I add no new test. The fixtures must produce exactly the same nodes as before. The existing assertions on edges, node squares, captions and scrolling widths are what pin that down. If they all still pass in both suites, the shared helper matches both old copies.